Two report test files each carry their own private copy of a helper that runs an external tool and another that counts a PDF's pages with pdfinfo. The copies have already drifted: one treats a crashed tool as success. The tests should share one correct version.

Today the spooler print test and the report-commands test each define runTool and pdfPages in an anonymous namespace. The print test's runTool rejects a run that times out, exits abnormally, or returns a non-zero code. The report-commands copy skips the exitStatus check. When a tool crashes, its exitCode is probably not meaningful, so that copy can accept output from a crash. Both copies also pull in QProcess and QRegularExpression on their own. Since both tests already include the shared report fixture header, I am moving the stricter runTool and pdfPages there as inline functions, with the includes they need. Keeping two copies in sync is exactly what has already failed, and a separate helper header would just add another file for two small functions.

Some callers stay in their test files. wordPositions in the commands test keeps calling runTool for pdftotext and still uses QRegularExpression. It probably gets that include through the fixture header now, so I should check that. pdfPages keeps its -1 result for a file that is not yet a complete PDF, because the spooler test probably polls on that value.